The order list PDF is still written straight to its path by QPdfWriter. If painting fails partway, a broken or half-written file can be left behind, and the error message differs from the one used by the production sheet and the cutting plan. Every PDF the program writes should be written whole or not at all, with the same A4 setup and the same error reporting.

Right now OrderListReport::writePdf points a QPdfWriter directly at the path. It sets A4 portrait with zero margins, 300 dpi, the title and the creator, then paints. It has only two checks: whether painter.begin fails, and whether QFile::exists shows a file afterwards. Both throw a hand-written "Cannot create file" DoravelError. The sheet renderer and the cutting-plan renderer already build the page in a QBuffer and hand the bytes to FileErrors::writeWhole, so those files are written in one piece and report errors with the system's message. That setup is copied three times. Patching only the order list by copying the buffer version would leave three copies to drift apart, so I am moving the setup into one PdfFile::write that takes a path, a title and a paint callback.

Unlike the others, the order list's paint needs the QPagedPaintDevice to call newPage(). So the callback passes the QPdfWriter along with the painter and the full-sheet rect, and the two one-page renderers just ignore it. I still need to check whether QPdfWriter and QFile remain in use in each file. A test should confirm that a multi-page order list still produces a valid PDF. It should also confirm that an unwritable path throws without leaving a partial file.